The settings list, like the other device and shell views, rebuilds its rows on every model change, even when it is off screen. The model changes often, so hidden views do wasted work. Views should stay current without refreshing while nobody can see them.

In the SettingsList constructor I connect AppModel::changed straight to refresh, and then call refresh once for the initial state. Every model change therefore reruns refresh whether or not the list is on screen. Several other views use the same direct connection: StatusRow, ConnectionView, BluetoothControls, HardwareSummaryView, SettingsView, ConnectionCard, ContentView, BatteryIndicator and DeviceToolsView. So the fix belongs in one shared piece, not in a showEvent override copied into each widget. I'll add a small helper object owned by the widget. It holds the refresh callback, follows the model's signal, and decides whether to run the refresh now or defer it until the widget is visible again.

The direct refresh() call in the constructor stays, so first paint is correct. One edge case is BatteryIndicator. It hides itself when no battery is fitted, so its own visibility cannot decide anything, and it needs to defer to its parent instead. A second is ContentView's destructor: it disconnects the model from the view, and it now has to disconnect from the gate, because the gate is the receiver. A test should check two things. A hidden list should skip refreshes on model changes and catch up when it is shown. A visible list should still refresh promptly.